Bulleted paragraphs are lost when rich text goes through the RTF reader and writer. RTF from rich-edit controls marks each bullet item with a `\pntext` group that holds the drawn bullet and a tab, plus a `\pn` description. Today the reader either drops that marking or takes the bullet character in as text. Editing in the text document then has no list, and saving writes plain paragraphs. Bullets should survive every step: reading rich-edit RTF, showing them in the editor as one continuous list, and writing them back so a rich edit shows them as bullets again.

Right now the parser tracks paragraph state only through `m_alignment`, which `\pard` resets to Left and which is copied into each `Paragraph` when a `\par` arrives or when the document ends. `\pntext` is not handled as a control word. Its group contents, a `\'b7` and a `\tab`, probably go into the current run as text. The `{\*\pn ...}` part is probably skipped already because of the `\*` marker, but that needs a look. `fromTextDocument` reads only block alignment and fragments, and `toTextDocument` inserts plain blocks. So there is nowhere to carry a bullet.

I'll give `Paragraph` a bullet flag and keep a parser-level `m_bullet` next to `m_alignment`. When `pntext` appears, I set `m_bullet` and switch the group's destination to Skip, so the drawn bullet never becomes text. I put this check after the existing Skip early return, so a `\pntext` inside a skipped group does nothing. `\pard` clears the flag along with the alignment. Both `paragraphEnd` and the trailing flush copy it into the paragraph. I considered keying on `\pn`/`\pnlvlblt` instead, but `\pntext` is what rich edits emit for every bulleted paragraph, and `\pn` sits behind `\*`, where it may be ignored. Keeping the state on the parser rather than on the group state matches how alignment already behaves across `\par`.

The writer emits the same shape rich edit produces: a `\pntext` group with `\'b7\tab`, a `\*\pn\pnlvlblt` block with `\pntxtb\'b7`, and a hanging indent of `\fi-200\li200`, placed after the alignment word. In the QTextDocument direction, a block counts as a bullet when `block.textList()` is non-null. When building, each bulleted paragraph joins the previous block's list if that block has one. Otherwise it starts a new `ListDisc` list. Adjacent bullets therefore form one list, as the rich edit shows them, instead of one list per paragraph. The first block is reused rather than inserted, so `cursor.block().previous()` may be invalid there. That is why the validity check comes first. The list format carries no level or style beyond disc, so nested or numbered lists collapse to a simple bullet, which is acceptable for now.

Tests should cover several things. Two consecutive bulleted paragraphs in the sample document should come out as a single text list of count two. The round trip through a text document and through write/read should be lossless. Reading a Msftedit-style `\pard{\pntext\f1\'B7\tab}{\*\pn...}` line should give a bullet paragraph whose first run is just the text, with no bullet glyph in the plain text. The preceding non-bulleted paragraph should stay unmarked.